In the robust decoder, the code that emits a mended block waiting to go out and the code that emits a held header are two copies of the same steps. The wanted outcome is one shared path for "emit the waiting block and clear its slot", so the two cannot drift apart when one of them gets fixed. Behaviour must not change.

Today `EmitMended` and `EmitHeldHeader` do the same thing. Each returns if its optional is empty, moves the value out, resets the optional, and calls `Emit(c, retried)`. The only differences are the member (`m_mended` of type `Held`, `m_heldHeader` of type `HeldHeader`) and the local names. A fix made in one, such as the order of reset and emit, could easily be missed in the other. I'll write a small template that takes a reference to `std::optional<T>` and does the empty check, move, reset and emit. Both existing functions become one-line forwarders, so their callers stay as they are. A template is better than a common base type because the two structs only need to share `c` and `retried` fields. Changing the types is not needed for this.

One thing to keep: the slot must still be reset before `Emit` runs. If `Emit` re-enters and looks at or fills the slot, it has to see it empty, exactly as it does now. Tests should pin that an empty slot emits nothing. They should also check that a filled slot emits once with its own `retried` flag and is empty afterwards, for both the mended block and the held header.